The payroll code splits the lines into consecutive per-employee runs in two places, the arrears payments and the salary statement. Each place has its own copy of the same index loop, so any fix to the grouping has to be made twice and the two can drift apart. The statement also sums each employee's amounts twice: once to decide between a "Paid to" and a "Recovery from" caption, and again inside the total row. I want the grouping written once and the statement totals taken once per employee. The output must stay exactly as it is.

Today `payments` and `statementRows` each walk the lines with a `first`/`next` pair. They advance `next` while `employeeId` matches the line at `first`, then take `lines.mid(first, next - first)` as one employee's lines. The loops are identical apart from what they do with each run. `payments` feeds the run to `byRates` and emits an arrears row per group. `statementRows` emits a row per line, then a total row. To choose the caption it calls `totalsOf(own)` just to check whether `finalSalary` is below zero. `totalRow` then takes the raw lines and adds up da, hra, leave deduction, provident fund and final salary a second time.

I'll pull the run-splitting into one helper that returns the list of per-employee line lists, placed next to `byRates`, which already does the same kind of grouping one level down. Both callers then become plain nested loops over its result. Grouping the runs only works when one employee's months sit together, so the helper's comment has to say that, just as the loop relied on it silently. I'll keep splitting on consecutive equal ids rather than building a map keyed by employee id. A map would change the order of the output, and it would also quietly merge runs if the input ever weren't contiguous, which is a different behaviour from today's.

For the totals, `totalRow` should take a `Totals` instead of a line list. `statementRows` computes `totalsOf(own)` once and uses it for both the caption test and the row. The grand total becomes `totalRow(totalsOf(lines), ...)`. This assumes `totalsOf` sums the same five fields the old loop added. I need to check that against its body, which sits just above `payments`, before relying on it. The rest of `totalRow` stays: it adds into a fresh `Line sum` and fills only the columns from `Da` onward. Any other callers of `totalRow` that pass lines need a look too.

Edge cases: an empty list gives no groups. That means no payment rows, and a statement holding only the grand total, which matches the old loops since their bodies never ran. A single employee yields one group. A test should cover interleaved employees, for example A, B, A, where runs are split rather than merged, so the output keeps all three runs in order. It should also check that the captions and amounts on the total rows are unchanged for both a positive and a negative final salary, including the grand total.